Several form-building source files each carry their own private template that looks up a named control on a form and casts it to the expected control type. The copies have drifted apart: one takes a C string, another takes a QString. That duplication is easy to let diverge further, and it makes call sites read differently from file to file. I want a single shared way to fetch a typed control by name, alongside the other form helpers in the common header. Each builder should use it with the same QString-based naming it already uses for panels and labels.

Right now this file defines a local template, Find, that takes the form and a const char* name, wraps the name with the file's Name helper, calls form.FindComponent, and dynamic_casts the result to the requested control type. BuildStatusGroups leans on it for the remote and night-mode radio pairs and their holder panels, the max-power, constant-voltage, reclosure and inverter-ID edits, the unlock button, the constant-voltage check box, and the country, language and baud-rate combo boxes. Panels and labels, by contrast, already go through FindPanel and FindLabel, which take a QString built with Name(...).

Another builder file has its own Find with the same body but a QString parameter, and it uses it inside FindPair for the holder panel and the two radio buttons. So the same three-line helper lives twice with different signatures. That is the actual need here: not a bug in behaviour, but duplicated lookup code that already diverges in its parameter type and could diverge further.

I'm putting one template, FindAs, into the shared header next to ShowSwitch and SetValue, taking a const vcl::TComponent& and a const QString&, and returning dynamic_cast<T*>(form.FindComponent(name)) — nullptr when the control is missing or of another kind, exactly as both local copies do now. I choose the QString form rather than the const char* one because FindPanel and FindLabel already take QString names here and FindPair receives QStrings; a char-pointer overload would just reintroduce the wrapping inside the helper and leave two spellings. I name it FindAs rather than reusing Find so it does not collide with any local Find left in a file I have not yet converted, and so the type parameter reads naturally at the call site. The template has to live in the header since it is instantiated per control type.

In this file that means deleting the local Find and rewriting each call as FindAs<T>(form, Name("...")), keeping every control name and target type identical. The Name helper stays, since FindPanel and FindLabel still use it. In the other builder I drop its local Find and switch FindPair's three lookups over; its arguments are already QStrings so nothing else changes there. I should grep the project for any remaining local Find templates or callers and convert them too, and make sure both files include the header that now declares FindAs.

Edge cases are unchanged in kind: a missing name or a control of the wrong class still yields nullptr, and downstream code that guards on null pointers keeps working the same way. The one thing to watch is that the conversions from Latin-1 C strings happen through Name exactly as before, so names with only ASCII characters map identically. Removing the local template leaves a stray blank line where it stood, which is harmless.

A test should pin down that FindAs returns the component when the name exists and the type matches, nullptr when the name is absent, and nullptr when the name exists but the control is of another class. Beyond that, a check that BuildStatusGroups still fills every field, including the radio pairs and combo boxes, on a form containing all of those names would catch any typo introduced while rewriting the call sites.